Islamic feasts are always placed on the arithmetic civil Islamic calendar. A user who follows a different Islamic calendar, or who sets a day adjustment, still gets feast dates and converter panels that ignore that choice. The result can be a day or two off from what they observe. Feast days and their calendar panels should honour the user's Islamic calendar choice, just as the date converter does.

Today feast_day turns an Islamic feast's date into a moment through noon_of_islamic_date with only year, month and day. feast_in_calendars hands an Islamic feast to islamic_date_in_calendars and every other feast to day_in_calendars, again with no notion of which Islamic calendar is followed. The day-level routines now take a TIslamicChoice. noon_of_islamic_date resolves the day through islamic_date_day with that choice, and day_in_calendars records the choice in islamic_choice. So the feast layer has to pass the same choice down instead of relying on a fixed civil epoch.

I thread a const TIslamicChoice& through both feast functions. I prefer that to reading a global setting, because it keeps these functions pure and testable, the same way the converter's convert receives its choice. Hebrew and Gregorian feasts ignore the choice for their moment. Their panels still carry it, because day_in_calendars fills the Islamic panel in the chosen calendar. The header comments and every caller of feast_day and feast_in_calendars need updating. A test should check that an Islamic feast moves when the adjustment days change, that a non-Islamic feast keeps its moment, and that the Islamic panel keeps the feast's own date.